For one- and two-point transforms, the small-kernel tables hold separate forward and inverse kernels even though the two transforms are identical at those sizes. The forward and inverse entries for these sizes should be one shared kernel, so they compare equal and redundant code is not built.

KernelTable builds each row with the ZENTRA_ROW macro. It takes a kernel family and an inv flag and fills four orders as fn<order, inv>. So forward rows instantiate fn<0,false> and fn<1,false>, and inverse rows instantiate fn<0,true> and fn<1,true>. For N = 1 and N = 2 the twiddles are only ±1, so the DFT of either sign is the same. The false and true instantiations should compute the same values while producing separate functions. Before pinning orders 0 and 1 to inv = true, I need to check in Kernels that the inv parameter changes nothing at those orders, including in the split and scaled variants. Each of them needs this check.

I change the macro itself rather than each row, so every table built through it gets this. The real-packed rows probably go through the same macro, but I still need to check that. A test should check every build and order 0 to 3 against a long-double DFT of both signs. For orders up to 1 it should also check that the forward and inverse pointers are equal.